The receive socket binds the reply port on all local addresses, so it takes gateway replies from every adapter. Today a delivered reply does not say which adapter it arrived on. On a PC with several adapters, the view therefore cannot tell which network a gateway answered on. When a bridged gateway answers on two adapters, the view cannot tell those two replies apart. Each delivered datagram should carry its arrival adapter, or 0 where the system does not say.

The reader thread fills a ReadDatagram holding only a data pointer and a length. TakeNext copies out bytes and a length, and the Handler receives (data, length). The system knows the arrival adapter, but we never ask for it. On Linux I turn on IP_PKTINFO next to SO_RXQ_OVFL, and I read in_pktinfo's ipi_ifindex from the control messages in the same loop that already reads the drop count. On Windows a helper asks for the arrival adapter, and ReadWaitingDatagram reports it. Any other path leaves 0, and the source contract documents 0 as "not known".

Carrying the index in ReadDatagram means it travels with the datagram through the pending chunks. TakeNext gains an out parameter, and DeliverPending passes the value to the handler. The Handler signature in DatagramSource changes, so every SetHandler caller and OnSocketData must take the third argument. The Linux control buffer has to grow to hold both messages. A test should pin down that a fake source's index reaches OnSocketData. A multi-adapter benchmark in which some replies arrive twice should cover the extra cost.